The scan benchmark measures only two machine sizes: a typical notebook (3 ports, 10 USB devices) and a large desk (4 ports, 64 USB devices, 20 block devices). Two points cannot show whether scan cost grows linearly with the device count or worse. Add a third, much bigger machine, about four times the large one (8 ports, 256 USB devices behind 32 hubs, 80 block devices). It should show whether the cost per device stays flat as machines grow.

Right now the fixture makes a temporary directory. For each of "typical" and "large" it runs tests/data/make-machines.py with the matching flag to build a sysfs tree. BM_ScanTypical and BM_ScanLarge then run the shared scan helper over those trees, timed in microseconds. BM_DumpReportLarge stays tied to the large tree. With only two sizes I can't tell linear growth from something creeping toward quadratic, for example a lookup per device that walks all its siblings. A third size, about four times the large one, makes any super-linear term show up in the numbers.

I'll add "huge" to the list of kinds the fixture builds, and add BM_ScanHuge with the same scan helper and the same microsecond unit so the three results compare directly. The header comment should describe the new machine and say why it is there. I'm not adding a huge dump-report benchmark, since the question is about scan cost. The generator script also has to accept --huge and produce 8 ports, 256 USB devices behind 32 hubs and 80 block devices. That needs checking or writing, because the fixture aborts when the command fails. Building the tree once per run keeps the extra setup time out of the timed loops. The benchmark asserts nothing; the useful check is reading time per device across the three sizes.